When a sounding description (STG) file cannot be read, the error gives the operator almost nothing to go on. A file whose length or sonde-kind byte fits no known layout gives only "Зонд не опознан", with no file name and no reason. A bad launch date gives the date but not which file it came from, and not the launch hour. Operators handle many files and cannot tell which one is damaged or truncated, or why. Both messages should name the file and state the exact fault: the actual length against the accepted lengths, or the rejected kind byte.

Today DecodeStg picks the layout from the byte count. 184 to 186 bytes means kind 0. 154, 155, 165 or 166 bytes means kind 1. For some of those sizes it also reads one more byte after the first block and checks it against the kind. Both rejections call the same Unknown(), which throws EAeroError with a fixed text. DecodeStg already receives `name`, and TByteReader uses it, so the file name is available at the failure point and is simply thrown away. StgLaunchTime has no path at all. It reports only day, month and year, even though an out-of-range LaunchHours is also a reason for refusal.

I will make Unknown take the name and a reason, and append DisplayPath(name) and the reason to the message. The two calls then say different things. The size failure gives the actual byte count and the list of accepted lengths, written out exactly as the branch conditions have them. The kind-byte failure gives the offending value and the file length. The text calls this "байт 56", which I take to be the offset right after the first block; that offset is worth confirming against kFirstBlock before relying on it. I prefer passing the reason as a string over separate exception types. Callers only catch EAeroError and show its text, so one enriched message is enough.

StgLaunchTime gains a path parameter rather than relying on the record. tStgRecord probably does not carry its source path, and TryStgLaunchTime stays path-free for silent callers. The message also adds the hour through FormatReal with four decimals, because a bad time of day is otherwise invisible. FormatReal comes from base/TextUtils.h, so that include is needed. The header declaration and comment must change, and every caller must pass the file. TuaARMMessage::LoadAscent is one such caller and can pass StgFile. Other callers of StgLaunchTime still need a search so that none is left on the old signature.

Tests should feed DecodeStg a buffer of an unlisted length, and one of length 155 with a kind byte other than 1. Each should check that the message contains the display path and the length, and the kind-byte case also the rejected byte. A record with an impossible date, or hours outside 0 to 24, should produce a StgLaunchTime error naming the path and showing the hours.